When I open a DXF written by another CAD program and save it again, settings it holds beyond what our model knows are lost. The active layout's name and its plot settings (paper size among them) are probably replaced by defaults. Dimension style settings we have no variable for are probably dropped, and so are arrow-block links. The drawing's dictionary variables are dropped too. I want all of these kept on save. Anything we still cannot keep should be named on opening, so users know what will go. A saved file should reopen with nothing reported and save to identical bytes.

The document already keeps a tally of what a save would drop, through DroppedOnSave (kind mapped to count) and a readable DroppedOnSaveText. That tally is what users see when they open the file. So the goal has two sides. Some things must stop being dropped at all: the active layout's name and plot settings, the dimension styles' other settings, arrow blocks referenced by handle, and DICTIONARYVAR entries. Other things must be dropped honestly and named on opening: XRECORDs hung from extension dictionaries, extra layouts and any remaining objects.

For dimension styles the model has a fixed set of host variables in vars_. A group code such as 146 (with value 0.75) has no slot there. I will give DimStyle two lists of (code, text) pairs. kept_ holds settings stored as read and written back verbatim. keptLinks_ holds references such as the 342 arrow block and the linetype codes. Those cannot be kept as raw handles, because the writer assigns fresh handles, so a raw handle would point at nothing. I store the referenced name instead and resolve it to the handle of the BLOCK_RECORD actually written. I could map old handles to new ones globally, but that needs the whole file's handle table at write time. Keeping names is local to the style and survives edits. If a link names a block or linetype that is missing, it goes to the dropped tally under its own kind, not silently.

For the layout, the reader should take the active layout's name and its plot settings, so that "Plano A" and a 594.0 paper size come back out. The writer should use them in place of its default "Layout1". Other layouts are counted as LAYOUT drops. A layout's links to objects we do not write would be a separate kind. DICTIONARYVAR entries have to be written under a dictionary carrying AcDbVariableDictionary, with their own handles.

The edge cases mostly concern stability. Once a file has been saved by us, it must report nothing when opened. That means the writer can never emit something the reader would then count as dropped. It also means a second save has to give the same bytes: kept settings in a stable order, and handles assigned the same way each time. Both R2000 and R2018 output need checking, since the object sections differ by version.

The test builds its inputs with the round_trip.py helper in "make" mode, so the fixture stays scripted, not checked in as opaque DXF. For each version it opens todo_<version>.dxf and checks several counts. Three XRECORDs should be reported (a line's, a layer's and the root dictionary's), one LAYOUT ("Detalle"), and zero for missing arrow blocks, layout links and DICTIONARYVAR. It also checks the tally text. It saves through saveAudited, reopens with an empty tally, saves again and compares bytes.

On the saved text the test checks several things. DICTIONARYVAR and AcDbVariableDictionary must be present. The layout must be named "Plano A", "Layout1" must be absent, and 594.0 must appear. Within the FLECHAS style record, 146 must read 0.75. Its 342 handle must match a BLOCK_RECORD, and that record's name must be _ARCHTICK before the next entity starts.